Grounding large domains uses too much memory and time because every operation instance is a separate heap object that carries its own copy of the operation name and its own argument vector. Instances should instead be stored compactly, referring back to their operation and to shared argument storage. Everything that reads instances, including the domain-line writer, plan text and signatures, must produce the same output as before.

This file reads instances in three places. fullBuildPrefix checks that the session's bindings match the leading instances by name and by argument list. buildablePrefix checks that every instance after the prefix has arguments. instanceLines writes "instance name arg…" lines, and it refuses with a message when an instance has no arguments. All three reach into the public `name` and `args` fields, and the new compact instance no longer has them. Instances now come from an Operation reference plus a span of atoms, and they expose `name()` and `args()` accessors instead. So every read here has to switch to those accessors.

The comparison needs the most care. `bindings[i].second` is probably still a `std::vector<Atom*>`, and `args()` probably returns a span. A span has no `operator==` against a vector, so I use `std::ranges::equal`, which also handles a length mismatch. The name comparison keeps working if `name()` returns the operation's string. The empty-args checks behave the same through the span. A test should pin down that a binding list matching the instances gives the full prefix and that a single differing argument gives 0. It should also check that an instance with no arguments still produces the same refusal text. The test fixtures elsewhere that built instances field by field are updated to use the constructor.